Today the msg and url commands call the client's send at once, even while not signed on, so the message can be lost. With --reconnect, messages sent while not signed on should wait for the next sign-on. Without it, they should be refused at once with an event, so scripts know what happened.

Right now BindMsg and BindUrl return actions that call ctx.Client.SendMessage or ctx.Client.SendURL directly, whatever state the session is in. The command layer has no say over timing. What I want is to hand the actual send to the session as a closure along with the UIN. The session then decides whether to run it now, hold it until sign-on, or refuse it. The outbox in the session owns that decision. So I'm adding a Deliver hook to TCliContext, with a small local Deliver helper that falls back to calling send() directly when the hook is unset. Contexts built elsewhere, probably tests, keep working unchanged.

The closure must copy uin, text, url and description, because it may run after the action returns. It can hold the client by reference, since the session owns both the client and the outbox.

Tests should pin down two things. With Deliver unset, the send happens immediately. With Deliver set, the command layer never calls the client itself; the send goes through the hook with the right UIN.